Scanning lyrics with long verses uses more memory than it should. Each lyric record stores the same tokens several times: once in the lyric's own header, and again in the headers of its pure-lyric text and its optional skip marker. The verse and lyric arrays also keep spare capacity after the scan finishes. I want each token stored once, on the lyric that holds it, and no extra copying or leftover capacity. The tokens a lyric exposes must stay exactly the same.

Today `ReadPureLyric` and `ReadBarlinesAndNotesToSkip` each put a one-token list into their own full symbol header. `ReadLyric` then copies those lists into the lyric header with `AddItems`, so every lyric carries each of its tokens twice. Each of those lists is probably a separately allocated vector. On top of that, `TrecNuo4ABCParseInfo_Lyrics_Verse::AddItem` takes the lyric by const reference and copies it into `LyricsArray`. The arrays are left with whatever capacity doubling gave them.

The sub-part token is always the sub-part's own range, so storing it there adds nothing. I am giving the pure-lyric and skip-marker records a lighter header that holds only the type and the range, the same kind the note's sub-parts use. `ReadLyric` then adds `ttPureLyric` and `ttBarlinesAndNotesToSkip` itself, from the sub-headers' `ABCTextRange`. The lyric's token list comes out identical to before. I also update the comments so a reader knows where the token lives.

`AddItem` will take the lyric by value, and its callers move into it. The range is read before the push, so the moved-from argument is not read afterwards. After `ScanLyrics` finishes, I shrink every `LyricsArray` and `Verses`.

Anything that reads `TokenItems` off `Text.Header` or `RightLocation.Header` will stop compiling, and that code still needs a look. Tests should check three things. A lyric without a skip marker has exactly one `ttPureLyric` token over its text range. A lyric with a skip marker also has `ttBarlinesAndNotesToSkip` over the marker's range, in that order. The verse's `ABCTextRange` still stretches to the last lyric's end.